The kept index answers a longer term only roughly today. For a term of more than two counted characters, or for a proximity clause between terms, it can only narrow the candidate records, and every survivor is then checked against its content, which is slow on large collections. The index should record where each term's pairs stand in every record, so that these clauses are settled from the index alone. The answers must match a content scan exactly, including punctuation and blanks between terms, order, overlap, repeats, exclusions and case, and a damaged index must still be detected.

Today the key table gives each key two varints: a key delta (after the first key in a group) and the byte length of its list. `forEachInGroup` turns these into a `from`/`to` pair, and `postings` decodes that whole range as one PostingCodec list. The writer now writes a second block after the postings of a placed key, the PlaceCodec places, and packs a third varint per key, the count of place bytes. If the reader does not read that varint, every key after the first in a group is misread. So the group walk has to read it, and each key now covers three offsets: where its postings start, where its places start and where the list ends.

Passing three loose integers to every visitor gets clumsy, so I'll give the walk a small `KeyExtent` value and hand it to the callbacks. `locate` then fills a single extent. `postings` decodes only the posting part, from `from` to `placesAt`, so plain record lookups behave as before. `forEachKey` keeps reporting the size of the posting list alone. Benchmarks pick rare and frequent terms by that number, and adding place bytes would skew it toward placed keys.

The key table needs stricter checks. The place count cannot exceed the list length, and a non-zero place count is only valid for a key that `TextKeys::placed` accepts. Any other value means the table is damaged, and the walk returns false as it already does. For reading places I'll add `placedList`. It returns the ordinals together with a pointer into the file's bytes and their length, which stay valid while the index lives. The pointer is only used after the decode succeeds, so a failed read never reaches the offset arithmetic. The rule here is that every record of a placed key has places. So an empty place section with a non-empty list, or the reverse, marks the index damaged, and so does an ordinal at or beyond the record count. Callers that find the place bytes malformed while decoding them need to report it too, hence `markDamaged`.

In `patternAnswer`, a placeable term longer than two characters is now answered by `termOccurrences`, and its ordinals become the rows, flagged as exact. Terms of up to two characters probably still take the exact-key branch above. Wildcards, single characters and punctuation inside a term fall through to the existing set-sequence and candidate paths, so the content still decides those.

A few things still need a look. The header version or format tag probably has to change, because an index in the older layout would now be misread rather than rejected. Every `PostingSink` has to take the new `PlacesView` argument. The proximity operators themselves, NEAR/n and BEFORE/n, probably live in the term-places code and need their own review.

The tests should build a small collection whose records isolate each rule, then check that the index answer matches a content scan. The rules are punctuation and blanks between terms, order for BEFORE, overlapping matches such as 意樂 inside 增上意樂, runs of repeats like 不不不不, exclusions inside and outside a compound, case folding (Kelvin/KELVIN), and an empty content. The tests should also check which queries the index settles alone and which still defer to the content. Finally, a record changed after the build must not be answered from the old index.